The "not enough time" failure, which sets the device's error text and sets the kNotEnoughTime status, only exists inside Dev_ATAPIRecorder::Fixation today. Other code that waits on a drive and runs out of time cannot report the same failure without copying the message and status handling. I want one shared way to report it for any device, so every timeout looks the same to callers.

Right now Fixation defines a local lambda, outOfTime, that sets the error text "There was not enough time to complete the function.", sets kNotEnoughTime as the status and returns it. It is used in two places: when waitReady fails before the close command is sent, and when it fails after the settle delay. Since the lambda is local, nothing outside Fixation can use it. I could make it a private member of Dev_ATAPIRecorder. But it only calls SetErrorText and SetStatus, so it needs nothing specific to the recorder. A free function in the drive_commands namespace that takes a ScsiBaseDevice reference works for any device, including readers, as long as those setters are reachable through that reference. That part I still need to confirm.

I declare the function in the header next to kNotEnoughTime and define it outside the anonymous namespace so it links. Both returns in Fixation then call it with *this. The behaviour should stay identical. A test should pin down that after a timeout, Fixation returns kNotEnoughTime and the device reports that exact status and error text. It should cover a timeout both before and after the close. A direct test of the function on a plain device would check the same three effects.